When a custom character's alert fires, or a character's background MIDI cannot be opened and the game quietly plays without it, nothing is written to the log. Problems with a character folder cannot be traced afterwards. Both events should leave a line in the log file.

Right now custom_alert just forwards to the character_alert pointer. That pointer defaults to no_alert, so in many contexts the message simply vanishes. In load_sound_line, a "[bgmusic]" .mid/.midi path that fails midi_file_fits or load_midi leaves m as NULL. The previous bg_midi is destroyed and replaced with NULL, which matches how a missing sound is treated, but there is no trace of it. I don't want to turn that into an alert, because refusing the file is the intended behaviour. A log2file line is enough.

In custom_alert I log both texts before forwarding, and substitute an empty string when txt2 is NULL so the format never receives a null pointer. The MIDI line uses the same indented "%-12s" style as the other loader lines, with the tag and the path. A test with a packed character whose lengths lie should probably check that loading still completes, and may check that the log gets the line.